When a run could not write some of its files completely, the report's closing summary is unreliable. If the run ends normally, all the names go on one line joined by blanks. Names that hold a blank, such as tasbin's "cu .reg", then cannot be told apart. If the run stops, for instance because tasbin would read back a cut file, the summary is not printed at all. The report should always end by naming every such file, one per line, in the order they failed, after any stop message, with exit status 1.

Today, after the body ends, `run_program` flushes the open outputs and collects `failed_outputs()`. It prints a summary only when `status == 0`. That summary is one line, " *** ERROR: THE RUN COULD NOT WRITE THIS FILE" or "THESE FILES COMPLETELY:", with every name after it separated by a blank. It then sets the status to 1. A run that has already stopped skips the summary entirely. The user only sees the per-file line printed when each file failed, plus the stop's own line, such as tasbin's "IS NOT READ BACK" message.

That causes two problems. The joined line is ambiguous for this program, whose files are named like "cu .reg" and "cu .top": a reader cannot tell where one name ends and the next begins. The other problem is that the summary depends on how the run ended. Anyone scanning the end of the report for what went wrong gets a complete list on a normal end and nothing after a stop. The fix belongs in the frame. Outside the `status == 0` branch, I deduplicate the names, keeping the first occurrence so the order stays the order of failure. I then say one line per name, always in the form "THIS FILE COMPLETELY: name", and set status 1 whenever the list is non-empty.

I considered quoting the names and keeping a single line, but a quoting convention is something every reader and script has to learn. One name per line needs nothing extra. I also considered printing the list before the stop's line, but the stop has already been said by the time the frame reaches this point. Placing the list last means "the report ends with the list" holds however the run ended. This also covers a file kept open in long-lived state that only fails at the frame's own flush, after the stop. That failure happens before the list is built, so it is named too.

Edge cases: a file created again after failing must be named once, which the deduplication handles. These lines are the frame's own and should not go into a program's warning file. If the report itself could not be written, the frame's lines still go to standard error, and the existing `report_failed()` handling after this block probably needs no change, though I should confirm. The frame's header comment should also describe the new guarantee.

In this end-to-end test, the single-output case currently requires the tasbin stop line for tasbin and the incomplete line for the other programs, anywhere in the output. Now the report must end with `incomplete(name)`, which is probably the "THIS FILE COMPLETELY: name" line. For tasbin, the report must end with the "IS NOT READ BACK" line immediately followed by that incomplete line. The existing checks that no pictures were drawn from a cut cluster file stay.

A new parameterized test links several tasbin files to /dev/full, skipping if /dev/full is absent. In one case the run ends normally while two picture files fail. In the other, "cu .ato" and "cu .leg" fail, and tasbin stops because it would read "cu .ato" back. Each case pins the exit status to 1, checks that each file's failure line appears exactly once, and checks that the last lines of the report exactly match the expected tail in failure order. The test relies on `korva_test::count_of` and a `lines_of` helper, so I need to check that both exist where this test can reach them.